The conditions grid still runs on a provisional set of grid helpers, unlike the other dialogs. It is sized through a twips setter, fed icons by name, and its focus calls may never reach the table that handles keys. The grid should use the same shared grid routines and icon placement as the other grids. Its width should still follow the twips value it is given. When the list is re-sorted, each row must keep its own icon. Focusing the grid after editing, deleting or promoting a condition must put keyboard focus on the table.

Today GrilleConditions pulls its grid helpers in through `using namespace grille_attente`, whose name is unclear. It passes `Grid_Conds` to them as a raw `MSHFlexGrid*`. Icons go in with `setCellPicture(ligne, 1, key)`, the width is set with `setWidthTwips(largeur)`, and the sort in `fm_Remplir_Grille_Conditions` reads each row's icon back with `CellPictureKey`. That makes this grid different from the ones the other dialogs are moving to. Those use the grid routines in services/ModComHFlexGrid.h, which take the grid by reference, and they place icons through a dialog-level helper.

I'll drop the namespace and include ModComHFlexGrid.h, DlgCommun.h, MSHFlexGrid.h and QTableWidget. Every `fc_Grille_*` call then gets `*Grid_Conds`. That covers initialising, column format and width, titles, writing the key and text, reading the current key and text, and selecting the line, including the two lambdas on KeyUp and MouseUp. It is mechanical, but I have to catch every call site. A leftover pointer call would fail to compile, or would bind to something else if an old overload still exists somewhere. That needs a look.

For icons, `fm_Poser_Icone_Condition` goes through `fd_Poser_image(grille, ligne, colonne, key)`, which resolves the key with `frmMain::Iml_Grid`. The pixmap overload first reads Row, Col, RowSel and ColSel. It probably puts them back after painting the cell, so placing an icon should not move the user's selection. The sort block is the subtle part. Cells now hold pixmaps, so a key can't be read back. The local `Ligne` struct keeps a `QPixmap` from `CellPictureAt(r, 1)` and writes it back with the pixmap overload of `fd_Poser_image`. If I kept a string there, every sorted row would lose its icon.

For sizing, `largeur` is in twips, so I use `setFixedWidth(largeur / 15)`, the same conversion the height already uses. The sibling forms do the same with their constants. I also set `setFocusProxy(Grid_Conds->view())`. The existing `Grid_Conds->setFocus()` calls in `fm_Apres_editeur`, `btn_cond_Supprimer_Click` and `btn_cond_FirstKey_Click` will then reach the inner table, which raises KeyUp. Without the proxy, focus would probably stop on the wrapper widget, and arrow keys would do nothing until the user clicks.

Edge cases stay as they are. With zero conditions the fill returns right after the headers. The first key is written first and gets the "Un" icon. The sort only runs when `Rows()` is greater than 3, and it starts at row 2, so the first-key row never moves. `std::stable_sort` with a case-insensitive compare keeps equal titles in insertion order. The frmFtPage and frmListePage files get the same treatment, and their column pointer hint moves to `fd_Main_sur_colonnes`. This grid never set that hint, so nothing is needed here.

A test should fill the grid with several conditions whose titles are in mixed case. It should check that row 1 holds the first key with the "Un" icon, and that rows 2 and after are sorted case-insensitively with each key, title and icon kept together. It should check that after `btn_cond_FirstKey_Click` the current row is still `ligne` and the table view has focus. It should check that the widget is `largeur / 15` pixels wide. It should also check that setting an icon during the fill leaves Row, Col, RowSel and ColSel as they were.